On PostgreSQL, two workstations that take numbers at the same moment can end up with the same number, or deadlock. This happens when they number different columns of one table, or number columns in opposite orders. Every number should be decided in one queue shared by all writers, so no number is duplicated and no save deadlocks, as on SQLite.

Today KeyAllocator::lock refuses to run outside a transaction. On PostgreSQL it then takes pg_advisory_xact_lock keyed on the lowercased "table.column". One writer can therefore decide Firm.Number while another decides Firm.ID_Firm, and the second never sees the first's uncommitted row. Two writers that number Number then Reg_Firm, and Reg_Firm then Number, each hold one lock and wait for the other's, and that is a deadlock. On SQLite this cannot happen, because BEGIN IMMEDIATE already gives a single write lock.

Locking per column can't be made safe by ordering the locks, because callers ask for numbers one at a time. So I take one advisory lock, on hashtext('vorn.write'), in Connection::beginLevel for the outermost transaction on PostgreSQL, right after BEGIN. lock() keeps only the transaction-depth check and ignores table and column. If taking the lock fails, I roll back and clear m_failedQuery, then rethrow; a ROLLBACK error from a lost server is swallowed. Savepoint levels must still only set a savepoint and increment the depth. The tests should cover two things. First, numbering a second column waits for an open write and sees its row. Second, numbering in opposite orders finishes with no failures.